The play screen keeps its own level, score and timer, and nothing about a run outlives the screen. A won level only moves on to the next level file. A dead board just bursts and carries on. No progress reaches the player's profile, and no score ever reaches the high-score table. The screen should play the current player's run. A won level should advance the run and save the profile. Winning the last level should start a new run with the map left open. A dead board should end the game a few seconds later, reset the run and enter a qualifying score.

Today TPlayScreen holds Level, Score, LevelStartScore and TimeTaken as plain members. NextLevelEnd increments Level and drops back to 1 when no level file exists. Quit only calls Grid->StartNoMoreMoves. The HUD formats score, level and time itself. I am moving all run state into a TPlayer member. Level flow then goes through it: NextLevelEnd writes the profile or, past Game->MaxLevels, resets the run. Quit kills the player, and a game-over path writes the high score. The HUD tests use screen->Level in one place, and that has to become screen->Player.Level.

The bigger issue for the tests is side effects. Once winning or dying writes a profile and a high-score file, the fixture must not touch any real save data. Tests must not see each other's files either. In SetUp I'll build a folder from TestTempDir() plus the current gtest test name and create it. I'll point Game->SetProfilePath at it, make a "Tester" profile there, and create and load a ten-entry high-score list at saves + "quell". TearDown removes the folder after GameFixture::TearDown, guarded against an empty path.

Two helpers keep the tests readable. Saved() builds a fresh TProfile for "Tester" from the folder and loads it. I could inspect Game->CurrentProfile in memory instead, but that wouldn't prove anything was written to disk. WinLevel() asserts that NextLevel() accepts the win, then ticks past the 4500 ms outro, converted through T() plus one tick, so NextLevelEnd has certainly run.

The timer matters because the saved TimeTaken should be the time the level was played. I want one test to pin that the clock advances one unit per tick with Delta at 1. It should stop once Grid->TargetMet is set, and stay stopped while the outro runs. Another test adds 1234 points and plays 400 frames before winning. Then the player should be on level 2 with 2 unlocked and the HUD reading "000000". The saved profile should have CurrentLevel 2, Score 1234, Lives 3 and the played time without the outro. It should also have LockedLevel 3, which is probably one past the highest unlocked level. With MaxLevels set to 2, winning twice should leave the player on level 1 with score 0, and the profile should keep LockedLevel 3.

The death test is the most involved. After one win and 4321 points, Quit should take every life at once, make the player dead and start the board's burst. After T(4000)+2 ticks the board is fresh, the player is still dead, no fade has begun and the profile still says level 2. One T(1000) later the game is over: the screen is fading back to itself and the profile is reset to level 1 with score 0 and the map kept open. The table should hold Tester, 4321, level 2. I expect that at index 6, probably where the default table places that score; I need to check it against the default entries. A reload from disk must encode the same as the in-memory table.

Edge cases worth pinning: NextLevel must refuse when the player is dead, and a second Quit while dying or fading must not add another entry, which the last assertion checks. Elsewhere the PlayScreen source and header change to use Player and its ScoreText, LevelText and TimeText. The level-file existence check goes in favour of MaxLevels.